Saving a configuration should never leave a half-written file behind. Today an interrupted or failed save can probably damage the existing config on disk. A failed save should leave the old file exactly as it was, and an out-of-memory failure should be reported as such rather than as an I/O error.

Right now vx_config_save formats everything into an in-memory buffer and hands it to vx_file_write_all. That probably truncates and rewrites the target in place, so a crash, a full disk or a short write can leave a truncated config. It also maps every non-OK status to VX_ERR_IO. The project already has file_write_atomic. That function writes a temp file next to the target, keeps the old file's permission bits, fsyncs, renames the temp over the target and syncs the directory. I'll call it with path->data instead of building another temp-and-rename path here. I'll pass VX_OK and VX_ERR_NO_MEMORY through unchanged and fold everything else into VX_ERR_IO.

One edge case: an empty configuration can leave out.data null with a length of zero. I'll pass "" in that case so the atomic writer gets a valid pointer. Tests should cover four things. A save that fails leaves the previous contents intact. An empty config produces an empty file. A replaced file keeps its mode. An allocation failure surfaces as VX_ERR_NO_MEMORY.